The test doubles that record shutdown requests and program launches are defined twice, once in the run-window test fixture header and again in another test helper file. The copies can drift apart. They should live in one shared place that both test setups include.

Right now this fixture header declares its own ShutdownRecorder, which subclasses cSystemShutdown and counts RequestPowerOff calls, and its own LauncherRecorder, which subclasses cCommandLauncher and stores each opened item and its arguments. Another test helper file holds near-identical copies. The only difference is the comments. If both headers ever end up in one translation unit, the two definitions of the same names in trx::test clash. Keeping two copies also invites silent divergence when someone adds a field to one of them.

I will move both classes into a single ActionRecorders.h header. Both files will include it instead of CommandLauncher.h and SystemShutdown.h, since the recorder header will pull those in itself. The other file includes it as ui/run/ActionRecorders.h, so the plain relative include here probably needs a look to check that it resolves the same way. Behaviour stays unchanged: RequestPowerOff and Open still return true and only record. The existing tests that read Requests, Items and Arguments should compile and pass unchanged, and that is the check I rely on.